Integration tests each pick their own timeout when they run a child process, and the numbers vary from 30 to 300 seconds. A slow machine can fail a healthy test, and a hung child can hold the suite for minutes. Child runs should use one shared hang limit instead.

The corpus helper in ServerParametersEndToEnd runs StatementCorpus.py through runChild with an empty extra argument and an explicit 300-second timeout. Many other helpers do the same kind of thing with 30, 60, 120 or 300. These numbers are guesses about how long each script needs. They also stand in for the real waits a few tests lack, such as the fixed sleep after pg_terminate_backend, which returns once the backend has been signalled, not once it has gone. I drop the per-call arguments so runChild's default applies. That default is probably a single hang constant, which runAsServerUser also takes as kChildHangSeconds. The timeout then only guards against a hung child and is not a guess about running time.

Every call site across the test files needs the same edit. A test that loses its explicit number has to pass exactly as before, so I still need to check that runChild's default value is generous enough for the longest Python corpus scripts. The tests that raced on timing need real waits, like polling pg_stat_activity until the pid disappears, rather than relying on a longer timeout.